The microphone test reports the same "failed" event whether no input device exists at all or a microphone is present but cannot be opened, for example because permission was refused. The page cannot tell the two apart, so it cannot choose between "plug in a microphone" and "grant microphone permission". The failure event should say explicitly when the cause is a missing device, and say nothing extra when a present microphone merely refuses to open.

Today `run` starts `audio::Capture::start` and, on failure, sends `event::Failed{started.error()}`. That carries only the reason string, and `to_json` writes kind "failed" and "reason". A missing device and a permission refusal look alike to the page except for the wording of the text, and matching on human text is brittle. I'll give `event::Failed` a second boolean field for "no device". It is set only when the error equals `audio::kNoMicrophone`, and `to_json` emits `"noDevice": true` only when it is set. Leaving the key out otherwise keeps the existing JSON byte-for-byte unchanged, so current consumers and the existing tagging test still pass. Deriving the flag from the error itself rather than a second probe of the host keeps it consistent with what actually failed.

The tests should pin down three things. First, the serialized form with the flag, with the key placed after "reason". Second, that the no-input-device rig now carries `noDevice` true. Third, a new case with a simulated device named "USB" whose build fails with `PermissionDenied`. That case must end in "failed" without any `noDevice` key, since the page should then ask for permission instead. Because the device exists, earlier events may precede the failure, so I check the last event rather than assuming a single one.